Several test suites each build their own SIP relay in front of a test peer. They fill in a relay config, optionally turn on address translation and tracing, and start its thread, so the same lines are copied in many places. The desktop tests also repeat the same "alt+F4, answer Yes, expect exit code 0" sequence in more than one test. This boilerplate should be shared so that each test states only what differs.

Right now the desktop fixture has its own `relay_to(peer_port, translate_addresses)`, and the Kamailio fixture has `relay_to_kamailio()` with the same body. Both build a `tools::RelayConfig` pointing at 127.0.0.1, enable tracing from `TVX_RELAY_TRACE`, and call `start_thread()`. The registrar, registration and configure-extension tests build a relay on the stack inline with no trace setting. I'll move one relay helper into the peers test area as a free function taking the port and the translate flag, and returning the `std::unique_ptr<tools::Relay>`. Each fixture then includes it and calls it. Returning a pointer means the stack-based callers change from `relay.port()` to `relay->port()`. As a side effect, those callers now also respect `TVX_RELAY_TRACE`, which is probably welcome. The relay's lifetime stays tied to the test scope either way. I'll drop the desktop fixture's member version rather than keep a thin wrapper, since the session test can call the shared one directly.

For the close sequence, I'll add a `close_answering_yes(main_window)` member to `DesktopTest`. It has to return void because it uses `ASSERT_TRUE`, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so that a missing question window stops the test instead of letting it go on to the history checks. No new tests are needed. The existing keyboard, whole-program, session and registration tests exercise both helpers, and they should behave as before.